The main window handles device commands entirely on the GUI thread. While a command talks to the tracker, the window freezes. Also, if the user asks to leave during a command, the window can close before the command has finished and shown its result boxes. Device link calls should run off the GUI thread, with all boxes still on the GUI thread. A request to leave made during a command should wait until the command has finished.

Today the window exposes its state (windowIcon, config, link, controls) as public members, and the tests reach into them directly, for example window->link.baudRate() and window->link.portName(). Once device commands run their link calls on a worker thread, these fields should no longer be open to any caller. I am making them private and granting a single friend, an inspector struct for the tests. In this test file, the checks then go through a link() accessor on the fixture and stop touching window->link. That accessor probably wraps the inspector and still needs to be added to the fixture.

The assertions themselves stay the same: 9600 baud after the tracker is found, and "No COM Po" when the fallback port fails to open. Only the route to the link changes. Boxes shown from a worker thread must still reach the test presenter. A thread-local presenter scope looks like the way to do that. The held-leave behaviour in done() deserves its own test, one that closes during a command and checks that the window waits for the final box.